The program now comes with traffic separation scheme zones taken from 33 CFR Part 167, but the About dialog's data licences do not credit that source. It should say the data is public domain and not for navigation. Tests must also stop writing their sample zones into the shipped zone folder.

The licence text in the About dialog credits GSHHG shorelines, NOAA tide constants and GeoNames town names. It says nothing about the traffic separation schemes. I am adding a sentence that names 33 CFR Part 167 as public-domain data and repeats the "Not for navigation" warning, in the same wording as the tides line. The AboutDialog test already checks for "LGPL" and "public domain". "public domain" would match the tides line anyway, so the test needs to look for "33 CFR Part 167" itself to prove the new credit is there.

The zone-page test creates Data/Tss inside a ProgramFolder and writes Alpha.gpx and Bravo.gpx there. The fixture's Data/Tss is probably a link to the shipped zones now. If so, the test would write into real data, and the page would list more files than the two the test expects. I call fs::remove on that path before create_directories. On a symlink this removes the link and leaves the target alone. On a missing path it does nothing. I still need to check that the fixture really makes a link and not a real, non-empty folder, because fs::remove would throw on a non-empty directory.